The test helpers for reading a file's contents and pumping messages are bundled with the child-process support. Tests that never start a process still include it, and a missing file probably reads back the same as an empty one. File helpers should stand on their own, and a check should be able to tell "no file" apart from "empty file".

This export-failure test includes the child-process support header only to reach `testing::ReadWholeFile`. It starts no process. It also calls `testing::PumpFor(20)` in `TearDown`. The file-reading helper probably returns an empty string when the file can't be opened. So the assertion that a locked file still holds "old" after a failed replace would report a missing file and an emptied file the same way. I'm moving the file helpers into a separate scratch-folder support header. The reader will return an optional, and the pump helper gets a shorter name. This file therefore swaps the child-process include for the scratch-folder one, and calls the renamed pump with the same 20.

The other suites that use these helpers change with this one. Some callers only want the bytes and fall back with `value_or("")`. Here I compare the optional directly with "old". That way the check fails if the file was deleted instead of merely left intact, and that failure is exactly what this test should catch. The rest of the test stays as it is: the rfind check on the failure box text, which expects "无法写入文件：" plus the path and a line break, the owner check against `main_`, and the watchdog check. One thing still needs a look: that the new pump helper waits and dispatches the same way `PumpFor` did, so teardown still settles before the file is deleted.